Saving a model memory can overwrite or delete its .FC file or its comment .TXT file after another program has changed them. It also rewrites comment files it could not read, such as ones that are not regular files or are too large. A save should notice outside changes. It should leave unreadable comment files alone and keep their comments from being edited.

Today the record only tracks whether its image and comment are saved. It keeps nothing about the files as they were on disk, so a write simply replaces or removes them. Loading reads any comment bytes it gets and treats failures as "no comment". A later save would then clobber a comment file it never understood. I am adding a commentUnreadable flag. I am also adding two FileStamp fields for the model file and the comment file as this program loaded or last wrote them, plus stampsKnown. That flag is false for a memory this program has never written, whose files are unknown. Clear() has to reset all of these, or a reused record carries stale stamps.

The loader fills the stamps. The writer and the pending-removal logic compare against them before touching a file. PendingRemoval probably needs stamps too, so a renamed memory's old files are removed only while unchanged. Tests should pin these cases: an externally modified .FC or .TXT is not overwritten; a directory named like the comment file is never removed and blocks editing; a freshly created memory still saves normally.